When an RIS record has no type line, the RIS reader loses it. It never starts a record there, or it merges that record into the next one. A record without its type line should still be read on its own and end at its "ER" line, so that no reference is lost or joined to another.

Today ReadTheWholeReferenceRIS begins a record only at a line whose trimmed text starts with the marker, the type line. It then stores lines until NextLine fails or the loop meets the next record start. A record missing its type line is therefore skipped while searching for a start. If it follows a typed record, its lines are folded into that record, because reading does not stop at "ER". I'll let FindRecordStart accept any RIS tag line except "ER" as a start. After an "ER", or at the top of the file, the first tag line then opens the record. I'll also break out of the reading loop once the stored line is an ER tag line, so every record closes at its own "ER" rather than running on to the next type line.

The ER check should use IsRisTagLine plus the first two characters, so that text starting with "ER" inside a field is not taken for the end. Continuation lines are not tag lines, so they can't start a record. Counts change as a result, and the import-counter expectations elsewhere probably need updating. A test should feed in a record with no type line, both between and after typed records, and check that it comes out as a separate reference.